The HTTP download benchmark reads its three optional numbers (package size in MiB, text size in MiB, rounds) loosely. "12abc" is quietly taken as 12. Anything beyond the third argument is ignored. A mistake exits with status 2, while the sibling command-line tools use 64. There is no way to ask the benchmark what it does. It should refuse malformed, zero, negative or absurdly large values with a message that names the argument and the allowed range. It should refuse extra arguments, answer a help request with a short description and the exit statuses, and report wrong command lines the same way the other tools do.

Today main takes PACKAGE_MIB and TEXT_MIB through std::atol and ROUNDS through std::atoi, with defaults of 200, 100 and 3. It only rejects results that are not positive, by printing a one-line usage and returning 2. Because atol stops at the first non-digit, "12abc" and "3.5" pass as 12 and 3. An overflowing value gives no error we can see, and atoi overflow is undefined. A fourth argument is never looked at. Nothing puts a ceiling on the sizes either, and they are shifted left by 20 into byte counts, so an enormous number asks for an absurd download.

The other tools, the fetchers and the IPC peer, are moving to a shared ToolUsage helper. It describes the tool, handles the help request and refuses a bad command line with a reason. Their texts give 64 as the status for a wrong command line. I want the benchmark on the same footing rather than keeping its own usage line and its own status. I still need to check that refuse really prints the usage and returns 64, and that the help request is detected the same way in every tool. The description I write should give the defaults and the exit statuses. The "1 one failed" part needs a look against what main actually returns after the runs.

For the numbers, I add a small positiveNumber(text, most) that returns 0 for anything invalid. That is unambiguous because 0 is never an accepted value. It insists that the first character is a digit, since strtol would otherwise accept leading spaces, a sign or "+5". It then requires strtol to consume the whole string and leave errno clear, and the value must lie in 1..most. The limits are 65536 MiB for each size and 1000 rounds. That keeps the shift harmless and makes the later cast of rounds to int exact. I loop over the arguments with parallel arrays of names, defaults and limits, so each message can say which argument was wrong and what range it accepts. I check the argument count first, so a fourth argument is refused by quoting it.

A test should pin down the following. "abc", "12abc", "0", "-3", "+3", " 5" and a 20-digit number are each refused with status 64 and a message naming the argument. 65536 is accepted and 65537 is not, for both sizes. 1000 is accepted and 1001 is not, for ROUNDS. A fourth argument is refused. A help request exits 0. Running with no arguments still uses 200, 100 and 3.